Each download job does more disk work than it needs to when it starts. It reads the existing file to decide whether it is already right even when the earlier scan has shown that no regular file of that name and size is there. It asks the file system for the size of a file it has just created from scratch. And it takes the general walk to reach a parent folder only one level down. Starting many jobs should skip this wasted work.

In `empezar`, after opening the final folder with `disco_carpeta(false)`, the job always calls `disco_ya_esta()`, which reads the file to tell whether it is already correct. But `preparar_bajadas` has already run `parece_colocado(camino, f)` for each pending file, and only a file that looks in place can pass that check. So I record that answer in `Pendiente` in `preparar_bajadas`, carry it into a new `Bajada::parece_colocado` in `recorrer_con`, and read the file only when the flag is true. The flag defaults to true, so any `Bajada` built without it keeps the present behaviour. In `disco_abrir`, `disco_.escrito` comes from `fstat` on every open. When the decision is `Decision::desde_cero` the file starts empty, so I set it to zero and skip the call. That also keeps a fresh file from counting as written if `fstat` ever reports a size, which should probably not happen. Appending still uses `st_size`, and a failed `fstat` still gives zero.

In `disco_carpeta`, the parent is always opened with `abrir_debajo` on `padre_relativo_`. When that path has exactly one component, I count the components with `std::distance` and open it straight from the held folder with `abrir_subcarpeta`, passing the same `SiFalta::crear` and link options. Deeper paths keep `abrir_debajo`. I need to check that `abrir_subcarpeta` treats links and creation the way `abrir_debajo` does for one step. Tests should cover three things: a file of the wrong size is never read and goes straight to the partial folder, a fresh file starts its count at zero, and a one-level parent is created and followed under the same link rules.